The launcher and the game should share one window. At the moment the display can only open a fresh window, so the launcher cannot show anything in the window the game later uses. The wanted flow is this. The launcher opens the window at its own size and draws in it. When the game starts, that same window is resized and centred for the game's picture, and goes fullscreen if the options ask for it. No second window should appear. Separately, the display should honour the back-buffer count it is given, choosing two buffers instead of three where the video driver allows it.

Today `SdlOpenWindow` returns false whenever `gWindow` is already set. Otherwise it always calls `SDL_CreateWindow` with `SDL_WINDOW_SHOWN`, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` when the options ask for fullscreen. It then builds a renderer with `MakeRenderer(config.softwareOnly, options.vsync)` and sets the logical size. `SdlCloseWindow` tears everything down. Nothing lets another view draw into this window first and then hand it over, so a launcher would need a window of its own, closed before the game's window opens.

I want a separate entry point that opens the launcher's window at its given size, one window pixel per launcher pixel, not resizable. It gets its own renderer, which the launcher's view borrows. The launcher waits for events between frames, so I pass `false` for vsync and software-only. A flag `gLauncher` records whose window it is. Before the game opens its display, the launcher's renderer has to be destroyed, because a window carries one renderer and the game's renderer must be built with the game's own software-only and vsync choices. Reusing the launcher's renderer would quietly ignore those choices.

In `SdlOpenWindow`, "take on" then means `gWindow` is set, `gLauncher` is true, and `gRenderer` is null. In that case I clear `gLauncher`, resize the window to `config.width * gScale` by `config.height * gScale`, centre it, and switch it to desktop fullscreen only when the options ask for it. The existing renderer and logical-size path then runs unchanged. If the launcher has not released its renderer, the open fails instead of destroying a renderer out from under the launcher's view. The width and height bounds checks still apply in the take-on case too.

Some edge cases need care. If renderer creation fails after the launcher window is taken on, the existing failure path has to leave things consistent. `gLauncher` is already false by then, and `SdlCloseWindow` now resets it as well, but that path needs a look. The launcher opener prints `SDL_GetError()` to stderr and closes the window when its renderer cannot be made. It resets `gCursorApplied` to -1 and reapplies the cursor flag so the cursor state matches the new window, and it disables the screen saver. The back-buffer hint is set before the renderer is made, "1" for a count of 2 and "0" otherwise. For a taken-on window, some drivers probably read this hint only when the window is created, so the hint may have no effect there. That is worth checking.

Outside this file, the header needs declarations for opening the launcher window, releasing its renderer, and asking whether it is still open. The event pump should pass raw events to the launcher module before input handling. The launcher will probably also want a font file path for drawing its own text.

A test should cover several cases. Open the launcher window, release its renderer, then call `SdlOpenWindow`: it should succeed with the scaled size, and afterwards `SdlLauncherWindowOpen` should be false. `SdlOpenWindow` without the release should fail. A second launcher open while a window exists should fail. Closing should clear the launcher state, and an out-of-range config should still be rejected when a launcher window is present.